Looking up a node by name in NodeTree walks the whole list of nodes and compares every name. Building a large hierarchy with FindOrAddNode and AddNode therefore slows down roughly with the square of the node count. Name lookups should take about constant time and return exactly the same nodes, with names still compared exactly, so that large keyframe hierarchies load quickly.

Today FindNode follows mNextNode from mFirstNode and strcmps each mName. Every FindOrAddNode and every AddNode runs it, so a tree of n nodes costs about n² comparisons. Node names are unique within the tree, so a hash map from name to node returns the same node the walk would. I'll keep the list itself, because other code walks mFirstNode. Both FindOrAddNode and the root branch of AddNode currently repeat the same three steps: link in front, set mFirstNode, count. I'll move those into one private LinkNode that also records the node in an unordered_map<std::string, sTreeNode*>. That way the map and the list cannot drift apart. If the map insertion throws bad_alloc, it should go through Fail the way other allocation failures do.

One subtlety is lookup by a name longer than a node can store. NewNode probably truncates the name, so the map key is the stored mName. The old strcmp against the stored name would not match an overlong query, and the map must not either, so FindNode first rejects names that fail NameFits. A test should build a couple of thousand nodes, entering children before their parents so that parents come from FindOrAddNode. It should then check that every listed node is found as itself, that the count is right, and that a missing name, a case variant and the empty name all give nullptr.